Constants in this code are named in plain snake_case, the same as local variables and functions, so nothing marks them as fixed values. We want a consistent k-prefixed CamelCase style for constants across the project. That includes static tables, file-level tags and the shared message strings, with no change in behaviour.

Right now `is_white_space` keeps its fixed code-point table in a local `static constexpr` array called `singles`. `check_login_text` returns `messages::login_control_characters`. The IMAP sign-in code elsewhere uses `login_tag`, `logout_tag` and a group of `messages::imap_*` strings. All of these read like ordinary variables. I want every compile-time constant spelled `kName`, so I am renaming `singles` to `kSingles` and moving to the renamed message constant, `kLoginControlCharacters`. I am not adding a naming-lint exception or wrapping the constants in accessor functions. That would only make more surface, when the goal is just consistent spelling.

This is a pure rename. The array contents and its size of 9, the range checks and the message text all stay the same. The `messages` header has to rename its declarations at the same time, or this file won't compile. Any other users of the old names still need to be found and updated. The build proving every reference resolves is the main check. The existing whitespace and control-character tests should pass unchanged.